The Game class declaration has grown a long private section that lists the internal helpers of every subsystem, such as the board install and player-panel setup used only by the start-up code. This makes the class hard to read and couples each subsystem file to the shared header. Each subsystem file should keep its own one-off helpers to itself, and the class should declare only its entry points and the procedures that several subsystems share. Game behaviour, including start-up, opening money and panel captions, must stay exactly as it is now.

Today Form_Load calls two private members, installBoard and fillPlayerPanels, and both are defined in this start-up file. installBoard copies the loaded board's config strings, decks and squares into state, resets NextCard1 and NextCard2 to 1, points the corner, side and illustration strips at the board's picture paths, and fills ImgTable from the board's pictures over a hard-coded 40. It also sets up the block strips and the ImgHead, ImgBottom and ImgBuilding images. fillPlayerPanels seats players 1 and 2, and any further player up to PlayerCount. Each seated player gets a strip, a trimmed name caption, zeroed money, 15000 from the bank under OpeningMoney, and a money refresh. Unseated panels get the "no player" caption and their ShpMark hidden. The same file also defines soundFile, which is the only reason QStringBuilder is included here.

The need is structural. These two helpers serve only Form_Load, yet they sit in the class declaration beside the dice, landing and sequencer helpers. I am doing the same thing across the subsystems: the dice file's flicker, walk and blink frames become file-local, and Landing moves into an anonymous namespace. The header comment now says that each file keeps its own helpers.

I am moving both helpers into an anonymous namespace as free functions that take Game&. They are not static members or private members kept under another name. This is the pattern the other subsystem files are taking, and it removes the declarations from the header entirely. For it to work, what the helpers touch must be reachable from outside the class. state, window and FrmSource are probably public already, since the dice helpers also reach state, window, random, port and timers through g. transfer and refreshMoney need to be public, and the header now lists them, together with narratorAtRest, under the procedures shared by several rooms. The bodies stay the same apart from the g. prefix and some line wrapping. The only other edit is that the ImgTable loop runs to kSquareCount instead of 40, the same replacement the walk step gets for 39 and 40.

That bound is the edge case I must check. kSquareCount has to equal the length of ImgTable and of board.Pictures, which is probably 40. If it does not, the loop would read or write past one of those arrays, or leave squares without a picture. The opening-money path has to keep its order: zero the money, then transfer, then refresh, so that the ledger records exactly one OpeningMoney entry for each seated player after Form_Load clears the ledger.

I am also taking soundFile out of this file and dropping the QStringBuilder include with it. I still need to confirm whether soundFile is defined elsewhere or has no callers left. If anything calls it and no definition remains, the build will fail at link time, so its declaration has to be moved along with its definition or removed. I also need to remove the private declarations of installBoard and fillPlayerPanels from the header, or inside Form_Load the member names will hide the free functions and the calls will not compile.

A test should run Form_Load with two and with four players and pin down the following. Every seated player's money equals 15000, and the ledger has one OpeningMoney transfer from kBank for each of them. Empty seats show the "no player" caption and have ShpMark hidden. NextCard1 and NextCard2 are 1. Every ImgTable entry carries the board picture's Holder and Cell. ImgHead and ImgBottom use HorizontalBlocks for indices 0–8 and 18–26 and VerticalBlocks for the rest. Any sound path still produced should be unchanged.